The battle screen's header only exposes screen init, window blocking and the selected ship. Nothing else can hook the screen's root window, so there is no way to toggle following the focus ship from its button. Callers also cannot ask whether a landing place is marked or select a landing group. Those entry points should be declared so other code can wire them up.

Today the header declares Battle_ScreenInit, Battle_BlockWindows and gBattleSelectedShip, and that is all. The root window's follow button needs a handler that turns a UIEV_ACTIVATED event on that element into a toggle of FLAG_FOLLOW_FOCUS. I want the button's id as a named constant in the header, with a value of 23. That way the window-building code and the handler share one value instead of each hard-coding it. The handler takes a UiEvent pointer, so I forward-declare the struct rather than pulling the UI headers into every includer. I also include cstdint for the int32_t parameters.

Landing places are numbered 0..11. No town marks any of them yet, so Battle_IsLandingPointMarked returns false and Battle_SelectLandingGroup does nothing. Declaring both now lets callers compile against their final shape. A test should check two things. An activation on element 23 flips the flag, and a second activation flips it back. An event with a null element, or on another id, leaves the flag alone.